The custom reaction-rate host tests still drive the host binary through the old fresh-process helper header and its global result type. Other suites are moving onto the shared host-run support, so these tests now stand apart. Move them onto the same helper so that every test launches the host in one consistent way. Test behaviour stays the same: exit codes, golden comparisons and the JSON checks.

Right now this test file includes the fresh-run support header and calls freshRun with a host command line. It stores the result in the global ::HostResult and reads code and out from it. It does this for the golden equation-system dumps and for the standalone CUSTOMRXNRATE dump, both the text form and the --json form. The reaction-set and in-process host tests are switching to hostrun::eqxhost, which returns hostrun::HostRun. Keeping this file on the old header would leave two launch paths. It would probably also block retiring fresh_run.h, and it is easiest to move every caller at the same time.

The swap is mechanical. I replace the include with support/host_run.h, freshRun with hostrun::eqxhost, and the result type with hostrun::HostRun. The new type still exposes code and out, so ratePart(r.out), golden::expectMatches, Json::parse and the comparisons against eqxhost::ExitBuild stay as they are. The new type also carries an err field, which the reaction-set file uses in its failure message. Here I keep streaming the command line through hostLine on a failed exit, because that already says which reaction broke. I'll grep for leftover freshRun callers before the old header can go. No new test is needed. The existing golden files and the exit-code assertions already pin the behaviour, and they should pass without changes.